The station's main function has grown into one long run of inline checks and setup: port and device checks, tool checks, starting the web server, choosing and running the display, and the final send to the database. It is hard to read as a sequence of steps and hard to change one step without touching the others. The includes also still point at broad headers that are being split into narrower ones. Main should read as a short outline of the start-up and shutdown steps. Every message, exit status and ordering must stay exactly as it is today.

Today main does everything inline once the options are parsed. It puts each port's canonical device into a map and exits with 2 when two ports name one device. It checks that each step's tool is runnable under the tools directory and exits with 2 if one is not. It builds the sender, starts the server when servePort is not negative and prints the serving address, then builds the view. It starts the console and decides whether rows can be redrawn live from the port count, plus one line when a database is set. It runs either the fixture loop or the rounds with the matching display. At the end it finishes sending with a bounded wait and calls _Exit if that wait runs out. Each block carries its comment, so main is long and mixes checks, setup and teardown.

I plan to lift each block into a function in the anonymous namespace, next to RunRounds, and move each block's comment onto its function. The two checks return a bool and print their own message. Main still owns the exit code, so one line covers both checks: return 2 if either one fails. The short-circuit keeps today's order. A device clash is reported and the tools are never checked, just as the early return did before. Serving returns true when --serve was not given, so main can call it without a guard and still return 2 when binding fails. The board runner takes the JobSetup by pointer because it sets events on it, and it returns the status. Finishing the send takes the sender, the log path and the status, because it may still _Exit with that status.

I could make the checks return the exit code, or throw. A bool keeps each helper focused on a yes-or-no answer and leaves one place in main that decides the number 2. I am not changing when StartConsole runs. It still comes after the server and the view are set up, so the serving line is printed before the console is taken over. The display objects now live only inside the board runner. That is fine because nothing after RunBoards touches them. HideTyping, server.Stop and the lost-records message stay in main after the boards, in the same order.

There are a few edge cases to keep as they are. A serve address that contains a colon still gets brackets for the URL. The live decision still uses a strict less-than against ConsoleLines. The fixture display still takes the terminal flag and not live. The FinishSending call stays inside the check for a non-empty database, so it never runs without --db. When the bounded finish fails, it flushes and exits with the boards' status, and main's own return is never reached.

The includes follow the header split. The log side now comes from record_log.h instead of try_record.h. The console, host and signal helpers come from console.h, host.h and station_signals.h in place of station_system.h. Other files pick up record_csv.h and record_json.h where they used what try_record.h used to bring in. I still need to check that every name main uses, such as ExecutableDirectory, ToolRunnable, HideTyping and ConsoleWrite, is declared in one of the new headers. The map header must also still be included here for the device check.

Behaviour should not change, so tests should hold to the visible contract. Two ports that name the same device in different spellings should exit with 2 and print the "both name the device" message. A missing tool should exit with 2 and mention --tools. A serve port that is already taken should exit with 2 before any board starts. With --db set and an unreachable database, the exit status should still be the boards' status.